In the page editor, Print, Print Preview and Print Setup are greyed out in the File menu, and Ctrl+P does nothing. Users cannot print the pane they are working on or check how it will look on paper. The status bar's CAP, NUM and SCRL panes are always drawn disabled with fixed text, so they show nothing about whether the locks are actually on. The wanted outcome: the three print commands work on the selected tab's pane, and the lock panes show their label only while the matching lock is on, the same as in the browser's main window.

Today buildActions creates kCmdPrint, kCmdPrintPreview and kCmdPrintSetup with their enabled flag set to false. The comment there says the view draws nothing, so there is nothing to print. The command switch in EditorFrame::command has no case for them, so even an enabled action would do nothing. The editor now has something worth printing, the selected tab's pane, and there is a shared print helper built around one program-wide printer with print, preview and setup dialogs. The browser is moving to route its print command through a printPage helper. So the editor should do the same.

I will drop the false flag from the three makeAction calls. Print keeps its Ctrl+P shortcut. In command I will send all three ids to one printCommand(id, view, this) that lives in page_printing.h. That way the editor and the browser share one idea of how a page prints, and I do not have to build dialogs inside EditorFrame. Passing the id on lets the helper choose between dialog, preview and setup. Passing `this` gives the dialogs a parent. The edge case is when no tab is open, so view is null. The helper probably needs to handle a null view itself, or at least do nothing harmful. I should check that. print and printDirect in the print code already return false when the Pages callback is empty, which suggests the same care is taken there.

For the status bar, buildStatusBar puts three disabled QLabels with fixed text after the message pane. The main frame in the browser had the same limitation and is moving to gui::followLockKeys from qt_lock_panes.h. That function fills the labels with "CAP", "NUM", "SCRL" while each lock is on, and leaves them blank where the platform does not report the state. I will create empty labels, keep them in a small array so I can pass all three, and give each a minimum width of the "SCRL" advance plus 12. That matches the main frame, so the bar does not jump when the text appears. The labels no longer start disabled, because the text now carries the state.

Tests should pin down three things. The three print actions are enabled, and Ctrl+P is bound to Print. Each command id reaches printCommand and returns true. The lock panes show text that matches the lock state, in the same way the browser's report prints "locks: CAP|NUM|SCRL" with every lock on.